A group box's caption sits on top of its frame line, so today the frame is drawn straight through the caption text. Styles can mark a child with ClipParent, which means the child should cut its area out of the parent's own drawing, but the scene painter ignores it. When a parent paints its own picture or shape, the area under any visible child marked ClipParent should be left blank, so the caption reads cleanly over the gap in the frame. The parent's children should still draw as they do today.

Right now PaintNode applies opacity and outer effects, then switches on n.Kind() to paint the node's own content: picture, shape and the rest. After that, it clips to local if ClipChildren is set, and paints the children. Nothing reads a child's ClipParent, so a group box frame runs under its caption. The fix belongs in the node's own painting step, before the switch on kind. For each child that IsVisual, is Visible and has ClipParent, I add the child's BoundsRect, aligned to whole pixels, to a QRegion. If that region is not empty, I intersect the clip with the node's aligned local rect grown by one pixel on each side, minus the cut. The extra pixel keeps antialiased edges of the frame from being clipped at the node's border.

This clip must cover only the node's own painting. So I wrap the switch in p.save() and p.restore(). The ClipChildren clip and the children themselves then draw under the clip the node had before. Without that, the caption, the very child that cut the hole, would be clipped away too. I use Qt::IntersectClip so any outer clip still applies. Hidden children cut nothing, so a caption turned off gives a full frame. The check relies on children's BoundsRect being in the parent's local coordinates, the same space as local. That is probably true here, because the children are laid out against local, but it still needs a look.

Since the new code needs QRegion, I include it. FontOf has moved into the scene code so that layout can measure AutoSize text, and the painter should no longer define its own copy. A test should paint a node whose shape fills it, with a ClipParent child, and confirm the pixels under the child stay unpainted while the child's own content still draws. It should also check that a hidden ClipParent child leaves the parent intact.